InputSound has a public sample_rate() accessor that only reports the config's max_rate, which is stored at open and used by nothing except tests. Drop that accessor and its state so the class exposes only what it actually uses. The tests should instead check the rate the stream is really opened at.

Today InputSound keeps sample_rate_ and channels_ under one rate_mutex_. get_shared_input_sound writes config.max_rate and config.channels there before opening the input. on_data reads only channels_, to split samples into frames. The sample_rate() getter just echoes max_rate, so it says what was asked for, not what the stream records at. Its only callers seem to be the tests, though I should grep for others before deleting it. Keeping it means a public method, a mutable mutex and an extra field with no real user.

I'll delete sample_rate() and sample_rate_, and rename the mutex to channels_mutex_, since it now guards only channels_. It no longer needs to be mutable because no const method locks it. The on_data read and the channels_ write stay under the lock. Then both tests have to change. The fake-audio test asserts audio->opened_rate() == 48000, which needs that helper on the fake. The PulseAudio test reads `pactl list short source-outputs` and looks for " 1ch 48000Hz". That checks the real recording rate on the server, not a stored copy of it.